Cancelling, source deletion and the run's outcome are tracked as loose flags on the shared run state, and every step reads and writes them directly. The OCR pass, the print monitor and the execute step each repeat the same checks by hand, so they can easily drift apart. I want each concern owned in one place, with the OCR pass's behaviour unchanged. A cancel should still stop between pages and leave the document as converted. The source should still be removed before OCR when asked.

Right now the OCR pass reads `run_.cancelRequested` in four places: in `CompleteRun`, in the page loop condition of `ReadPages`, in the check after that loop, and in `PageStep`, where a nonzero result caused by a cancel or a termination is not treated as a failure. `CompleteRun` also compares `run_.outcome.status` against `ExitStatus::kCancelled` itself, so it does not log the cancel twice. It asks the log to delete the source. Elsewhere the same cancel state is split across `cancelRequested`, `cancelAsked` and `abandoned`; the execute step resets it and the print monitor sets it ad hoc. I am moving this into one cancel object on the run with `Requested()`. The outcome will answer `Cancelled()` itself, and source deletion will go to a deletion helper the steps hold, not the log. In this file, that comes down to swapping each read for the owned form. I am leaving the order and conditions alone.

The edge cases that matter are the ones the OCR pass already handles. A cancel that lands mid-page cuts that page short, asks for no further pages, saves nothing and logs once. `CompleteRun` must not log again when the outcome is already cancelled. A page step that fails only because of the cancel must not be marked incomplete. The source is deleted before OCR runs. Tests should cover a cancel during OCR: one cancelled log line and no save. They should also check that deletion still happens before the pass.